When a chart follows the glaze list's selection (oxides, recipes or material types in the selected glazes) and the window is resized, the chart is redrawn from what its last build read. It therefore still shows the glazes that were selected at that build. For example, it reads "Oxides in 3 glazes" after five other glazes have been selected. A size change should show the current selection. When nothing has changed, resizing should still be cheap and should not rebuild the chart.

Today, `CGraph::KeepsItsReading` only tests whether `m_drawReading` is set. `CGraphView::Redraw` redraws from that reading unless a rebuild is pending. A pending rebuild only happens after a notice. Selection changes in a glaze list arrive with no notice, so nothing invalidates the reading. A resize then replays the glazes that were selected before. The bug, then, is that the reading's validity is assumed when it should be checked.

My fix is to record what the reading came from whenever Build keeps one. That means the glaze database, the glaze, and the glazes that `CollectAllGlazes` yields, in order. `KeepsItsReading` will gather the glazes again and compare them with that list. Gathering is far cheaper than drawing, so a resize stays cheap. The other way to fix this would be to hook every selection change into the view. That path has no notice to hang on, so I prefer the comparison. Changes that do come as notices (a glaze, a material or the template) are better handled by dropping the reading outright. For that I'm adding `DropReading`, which `ForgetBuild` also uses. `OnUpdate` will call it for any hint action other than None, before scheduling the rebuild.

That dropping also protects a closing database. `KeepsItsReading` reads the stored database pointer, so the reading has to go as soon as a close is heard. Once notices drop the reading, `Redraw` no longer needs its `m_rebuildSoon.Pending()` check. The header comments for `Redraw` should say the same.

A test should cover the oxides, materials and material-types templates. For each, it should select rows 1–3, build, and confirm the title reads "3 glazes". A resize with an unchanged selection must not add a build. It should then select rows 4–8 and check that the next resize shows "5 glazes". Finally, select all and check that the title reads "Material types in 10 glazes".